Reading JSON made of many small objects is slower than it should be, because most of the cost is allocating one map node per object member. A member's node is currently too large to stay in the allocator's small bins. JsonValue, and the decimal inside it, should shrink enough that nodes fit there, and should be kept from growing again.

Every object member becomes one map node holding its key and a JsonValue. JsonDecimal is the largest alternative of JsonValue apart from the object, and it stores a 64-bit exponent next to a 64-bit mantissa, a bool and a std::string. The exponent does not need that width. The comment I am adding says splitNumber already clamps the wide form's exponent to plus or minus 10^9, which fits in 32 bits. I should confirm that clamp before relying on it. If it holds, narrowing exponent_ to std::int32_t lets the bool pack beside it and brings the decimal down.

In fromText I cast parts->exponent explicitly and note why the cast cannot lose anything. To stop the sizes from creeping back up, I add static_asserts in the .cpp: JsonDecimal at most 48 bytes and JsonValue at most 56. A comment records the aim of keeping a member, key included, near 120 bytes. Every other place that reads or computes exponent_ (arithmetic, comparison, conversion to double) still needs a look for overflow or sign-extension at the new width. A test should parse numbers at the clamp limits and check that they round-trip exactly.